Progress lines and n-best lines each spell out a principal variation with their own loop. The two copies check bounds differently and could drift apart. Both kinds of line should print a PV identically, with the same stopping rules, from one shared place.

Right now progressLine clamps pvLength into the range 0 to MAX_PV. It then prints " x,y" for each square as square % grid and square / grid, and stops at the first square outside grid * grid. nbestLine has its own loop. That loop bounds i by pvLength and MAX_PV, stops on squares outside PRO_SQUARE_NB, and formats through the square() helper built on proColumnOf and proRowOf. Nothing makes those two agree. I'll pull the loop into a helper, appendPv, that takes the pv array, its length and the grid width. I'll declare it next to appendScore so both files can call it. That fits better than having nbestLine build a fake ProIteration.

A negative length should still print nothing after " pv". The condition i < length && i < MAX_PV gives that without the explicit clamp. For nbestLine I'll pass PRO_GRID, which probably squares to PRO_SQUARE_NB, though that needs a check. I'll also point square() at a shared formatter. Tests should cover three things: a pv cut at the first off-grid square, a length above MAX_PV truncated, and a negative length leaving a bare " pv". They should also check that a progress line and an n-best line print the same pv text.